The Options command can't be used from the desktop program yet. The main window's Options action is disabled, and the welcome window marks "options" as unavailable. The task editors can't jump to a specific options page either, such as FTP connections or, when an email summary is wanted without a mail server, the email settings. Users need a working Options dialog from both windows and from inside the task editor. It should open over whichever window asked for it. Settings like timestamps, log limits, logon entries and the scheduler's wait time should take effect as soon as the dialog is accepted, with no restart.

Today the program has only stubs for options. In ConnectWindows, "options" sits in the same list as "restore" and "news", and every name in that list goes to `welcome->SetAvailable(..., false)`. MainWindow disables `a.Options` in ApplyStates. TaskEditors already calls an `OpenOptions` callback for the FTP-connections page, but nothing assigns that callback here, so the hook probably does nothing. I'll add an `EditOptions(int page)` member. MainWindow and WelcomeWindow both get an `OptionsRequested` signal that opens the dialog at page 0. I'll assign `editors_->OpenOptions` so the editors can ask for a specific page. Routing everything through one method keeps the apply-afterwards logic in one place, rather than having each window build its own dialog.

The parent matters. When the editors ask, a modal BackupEditor is already open, and the options dialog has to sit over it. So I'll take `QApplication::activeModalWidget()` first. If there isn't one, I'll use the main window when it's visible and the welcome window otherwise. The dialog needs `AnyStartupTask`, which I'll answer by scanning `registry_->Items()` with `RunsAtStartup` on each task's general settings. If the dialog is cancelled, nothing is applied.

On accept I'll push the settings out. That means `log_->SetShowTimeStamp`, `registry_->SetLogLimit` with the limit flag and size, and `ApplyLogonEntryRule`. If `WaitXMinutes` is now zero and a scheduler exists, I'll end any pending wait; the scheduler may be null, so I guard it. MainWindow must drop `a.Options` from its disabled list and emit the signal. BackupEditorSetup gains `OpenOptions` so the editor can send the email-summary problem to the email page. A test should check that the actions are enabled, that accepting applies the changes at once, and that cancelling leaves them untouched.